The log view re-lays out its text on every event loop pass in which new lines arrive. Under a steady trickle of log lines from the server, that layout work runs again and again and competes with the server for the same thread. Bursts should still appear promptly, but a continuous flow should be shown only a few times a second. Lines must never be lost or reordered, and trimming must still take place. The view tests have to reflect the delayed catch-up rather than expect an immediate update.

Today scheduleFlush guards on flushQueued and posts flush through a queued invokeMethod, so every pass that brings lines ends in a layout. I plan to keep the elapsed time since the last flush, using sinceFlush, which flush restarts on every call, including ones with nothing pending. If at least flushSpacingMs has passed, or no flush has happened yet, the queued call stays as it is, so a first burst still shows in the next pass. Otherwise a QTimer::singleShot fires once the rest of the interval is over. flushQueued still folds further lines into the one pending flush, so nothing extra gets queued. I prefer this over a plain fixed timer because a burst after a quiet spell would then wait for no reason. Coalescing inside the model is not needed either, since the view already counts pendingLines and pendingTrim.

The tests feel this most. In the burst test, adding "entry 2001" right after the first flush now falls inside the spacing window. One processEvents therefore leaves the view at 2000 lines, and I want to assert that explicitly. After that, a helper settled waits with QTest::qWaitFor, for up to 2000 ms, until shownLines equals the model's lineCount. Then the 1800-line trim, the block that was marked, and the text checks can run. The later 2002–4500 burst and the line added after a clear in the menu test also follow a recent flush, so they wait on settled instead of processEvents.

Edge cases: a flush with nothing pending still restarts the clock, so it only delays the next lines a little. The view must remain a QObject receiver for the single-shot timer, so that it dies with the view.